Large decryptions are split across several threads, but every call starts its own set of threads and joins them at the end. A file's decryption arrives as a long stream of such calls, so each call pays for starting threads, and that costs more than the call's share of the cipher work. The parallel split therefore helps far less than it should, and it cannot be used for smaller calls. Threads should be reused across calls for the life of the process, so that splitting a decryption stays worthwhile even for modest call sizes.

Today decryptPieces reads each piece's register ahead of time and builds a work lambda that pulls piece indices from an atomic counter. When more than one thread is wanted, it creates up to threads - 1 std::thread objects running that lambda, stopping early if thread creation throws std::system_error. It then runs the lambda on the calling thread and joins every worker. The pulling from a shared counter is sound. What hurts is that the threads live only as long as one call, and the callers send a file through as many calls in a row.

The cause is creating and tearing down threads on every call. I want a set of threads that outlives the calls: a process-wide DecryptionPool, reached through a function-local static, so it only comes into being once something actually decrypts in parallel. It creates threads lazily up to the number of helpers asked for. Creation still catches std::system_error, so when no more threads can be had, the existing ones and the caller share the work, just as now. A fixed-size pool built at startup would be simpler to write, but it would cost threads in processes that never decrypt anything large.

For the handoff, run publishes a pointer to the work, sets m_openSeats to the smaller of helpers and the pool's size, and bumps m_generation. Each helper remembers the last generation it served, so it never takes the same call twice. The caller then does the work itself. Afterwards it closes the remaining seats and waits on m_done until m_seated is zero, and only then clears m_work. The pool holds a pointer to a std::function, so the lambda in decryptPieces has to become a std::function<void()>. It lives on the caller's stack, and that is fine only because run does not return while any helper is still inside it. Calls go through m_callMutex one at a time. Two threads decrypting at once will wait for each other, which is simpler than giving every call its own seats, and the work is spread over the cores anyway.

There are edge cases. A helper can wake late, after the caller has taken every piece. The counter already covers that: next++ returns an index at or past pieces and the loop ends at once. This is why the contract says work must allow for late helpers. A helper that has not taken its seat when the caller finishes finds m_openSeats at zero and keeps sleeping. At process exit the destructor sets m_stopping, wakes everyone and joins. When a single thread is wanted, decryptPieces still calls the work directly and never touches the pool.

Elsewhere, threads no longer start on each call, so the size below which decryption stays on one thread can drop. The header's MinParallelBytes goes from 512 KiB to 128 KiB, and PieceBytes goes from 256 KiB to 128 KiB so that pieces stay fine-grained. The comments there should now say "waking" rather than "starting" threads, and that the helpers come from a pool that lives as long as the process.

Tests should pin down that many calls in a row, both in place and out of place, give the same bytes as a single-threaded decryption. They should also cover calls that ask for more threads than before and calls just around the new threshold. The plug-in's chunked test, which decrypts a multi-megabyte file in cuts and checks it byte for byte, exercises the pool through real use. It is probably worth running under a thread sanitizer too.